When `filedist update` runs with no `--dir`, it installs into the program's own folder, even a system folder like /usr/bin or Program Files, which it then turns into a release. It should refuse that folder unless it is already a filedist install or holds only filedist's files, and tell the user to pass `--dir`. Separately, a first update that fails should keep its source and channel, so that a bare rerun retries it.

Today the update command resolves its target with InstallDir. That takes --dir or falls back to ProgramDirectory(), and it fails only when the directory is empty. An installed binary in /usr/bin would therefore adopt that folder. I want a check in this header, IsInstallFolder(dir, programName). It is true when the folder holds update state (a client list, an install record, a tried-source file, release state, staging or a journal). It is also true when the folder holds nothing beyond IsUpdaterEntry names and the program itself, which covers a fresh folder. A folder that cannot be listed counts as not an install folder. An explicit --dir bypasses the check, because the user named the folder.

A failed first update leaves no install record, so it also needs its own durable file, .filedist-source, with a temporary name. That file must be counted both among the own entries and among the state markers, otherwise the retry would be refused. The update command gets an UpdateDir that reports an error naming the folder and suggesting --dir. JSON output reuses the same message. A dry run prints the resolved install directory. The test should pin down three things: a failed first update followed by a bare retry succeeds, the source file is removed afterwards, and a patch-directory install remembers its parent releases folder.